The run log that the watch command writes calls the POSIX file interface directly for checking the target path, opening the file, naming what kind of node a non-file path is, and reading back the start and end of an existing log. That ties the log's rules about headers, line lengths and refusals to one platform's calls. The file-system side should sit apart from those rules, so the companion tools are easier to port and each part can be tested alone. Messages, refusals and append behaviour must stay exactly as they are today.

Today `RunLog` does its own file-system work inline. `CheckPath` calls `::stat` and treats `ENOENT` as "fine, it will be created". `OpenFile` calls `::open` with `O_RDWR | O_APPEND | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and mode 0666. Two file-local helpers back this up. `KindOf` turns a `struct stat` into "a folder", "a character device", "a block device", "a pipe (FIFO)", "a socket" or "not a regular file". `ReadAt` is a `pread` loop that retries on `EINTR` and stops at end of file or on an error. The only real job of `RunLog` is deciding whether a file is a watch log, and these helpers drag `<fcntl.h>` and raw flag choices into it.

The need is part of a wider portability effort. Nearby code is moving off raw descriptors: `Console` gives an `interrupt` handle instead of `interruptFd`, and the watch loop asks a shared `ChosenDevice` for the device instead of looking up COM-port links itself. I want the run log on the same footing. The platform-specific file calls go into their own small unit, `companion/log_file.h`, and `RunLog` keeps the policy. That unit gets four operations: stat a path, name a node's kind, open a log file, and read a range at an offset. The rest of the file calls those.

I could leave `KindOf` and `ReadAt` where they are and just wrap `open`, but then the log code would still own half of the POSIX surface. Moving all four gives a single seam to swap per platform. I am not going further yet. `OpenFile` still calls `::fstat` on the descriptor it gets back, and `<sys/stat.h>` and `<unistd.h>` stay included, so `fd_` and `struct stat` remain part of the interface for now. A later step can take those on.

The contracts have to stay exactly the same, because callers depend on subtle parts of them. The path-stat wrapper must still leave `errno` set on failure, since `CheckPath` tells a missing file from a real error by checking `ENOENT` and builds its message from `strerror(errno)`. The open helper must keep `O_NONBLOCK`. Without it, a pipe swapped in for the file after the check would block waiting for a reader instead of failing, and `fstat` would never get to refuse it. It must also keep `O_APPEND`, so lines land at the end even if something else writes. The read helper must keep the `EINTR` retry, return what it got on a short read, and treat a negative length as empty. `OpenFile` reads the first `min(size_, kLongestLine + 2)` bytes and a tail from `max(0, size_ - kLongestLine - 1)`, and it relies on those byte counts.

The kind strings feed user-facing refusals such as "cannot use … as the log: it is a folder; give a regular file, or leave out --output for standard output". They have to move across word for word. The one in `OpenFile` after `fstat` is shorter and has no hint, and it stays that way.

Tests should pin down behaviour, not structure. A missing path passes `CheckPath`. A folder, a FIFO and a character device are each refused with their current wording. An empty file gets the header. An existing log whose first line is longer than `kLongestLine` is refused. A log whose last byte is not a newline gets a blank line first. A FIFO swapped in between check and open fails quickly instead of hanging. Any existing run-log tests should pass unchanged, which is the main proof that the move changed nothing.